Loading a large profile is slow in virtual machines, where page faults are expensive. When the reader fills in each tile's per-sample columns during a load, the freshly allocated memory is faulted in one small page at a time. For a big profile that means tens of thousands of faults, and they account for most of the load time on such hosts. I want the load to pay far fewer faults while it fills those columns, with no change to what is loaded. Systems that lack the kernel facility needed for this must still build and behave as they do today.

Right now `ZpcReader::load` builds a `std::vector<TileColumns>` sized to the index, then hands each tile to `parallel_for`. Inside each task, the tile's `steps`, `start_cycles` and `end_cycles` vectors are allocated and filled, with about `sample_count` entries each. Each column is allocated lazily inside its own worker, so the kernel sees memory being touched with nothing done beforehand, and every 4 KiB page costs a fault. On a VM each fault is dear, and with a large profile they add up to most of the load.

My plan is to reserve all three columns of every tile up front on the calling thread, each to that tile's `sample_count`, before `parallel_for` runs. Then, while those pages are allocated but not yet touched, I advise the kernel with `madvise(MADV_HUGEPAGE)` so it backs them with 2 MiB pages. Because the reservations happen back to back, they mostly fall in one address range. That means one advice call over the span from the lowest column start to the highest capacity end is enough, with no need to track each allocation. I round that span inward to 2 MiB boundaries: the start is bumped to the next boundary, even when already aligned, and the end is rounded down. That way I never advise a partial page. If nothing was reserved, or the span is under a full huge page, I skip the call. The advice is only a hint, so any unrelated heap memory that falls inside the range is not harmed, and I ignore the return value. The body goes under `#ifdef MADV_HUGEPAGE`, and I add `<sys/mman.h>`, so platforms without it still compile.

Next I need to check that the filling code inside `parallel_for` does not reassign or shrink the columns. It should append into the reserved capacity. If it replaces the vectors, the reservation and the advice are wasted. A test should pin down that loaded profiles are identical, including tiles with zero samples and profiles with no tiles at all.